The UTF-8 validation test checks the highest code point and rejects overlong forms, surrogates and similar cases. It never checks that the smallest legal three-byte sequence (U+0800) and four-byte sequence (U+10000) are accepted. Coverage should include these lower bounds so that an off-by-one in the overlong checks cannot slip through.

The test for lm::IsValidUtf8 accepts the empty string, mixed text and U+10FFFF. It rejects an overlong NUL, an overlong '/' written as E0 80 AF, and a surrogate starting ED A0 80. So it covers the upper bound and the reject side of the overlong rule. It does not cover the accept side. If the check on the second byte after E0 or F0 were one step too strict, it would reject legal text and no assertion would catch it.

I am adding two positive cases next to the existing ones. E0 A0 80 is U+0800, the first code point that needs three bytes. F0 90 80 80 is U+10000, the first that needs four. Together with the overlong rejections, they pin the boundary from both sides. This is a test-only addition, and nothing else has to change for it. The validator should already pass these. If it does not, that is a real bug and should be fixed there.